Bookmark files written in the Netscape HTML format drop much of what we hold about each entry. Folder headings always get an empty ADD_DATE and never their real creation or change dates or their description. Links get their dates but lose their keyword, their tags and their description. Importing such a file into Firefox or another browser therefore loses details the user had. The export should write all of these where an entry has them, escaped properly and laid out the way Firefox writes them. Folders with no known date should keep the empty ADD_DATE that older browsers write.

Today the folder heading is one concatenated string: "<DT><H3 FOLDED ADD_DATE=\"\"", then PERSONAL_TOOLBAR_FOLDER when MarkAsToolbar says so, then the escaped name. The folder's record in tree_.FolderTable is never consulted for nCreated, nChanged or sDescription. WriteLink already writes HREF and, through AppendDate, ADD_DATE and LAST_MODIFIED only when they are known. It knows nothing of the keyword, tags or description, which live in the details the tree hands out through DetailsOf. The data is already there. The writer just never asks for it.

I'll give the folder heading its own method that builds the line the same way WriteLink does: indent, then append into the buffer. That lets the folder reuse AppendDate rather than keep a separate string concatenation. The empty ADD_DATE has to stay when nCreated is zero. It is what older browsers write, and the existing byte-for-byte reference test probably depends on it. So I write it explicitly in that case and otherwise let AppendDate write the real value. If a folder has no creation date but does have a change date, it gets ADD_DATE="" followed by LAST_MODIFIED. That seems acceptable. The toolbar attribute goes after the dates.

For links I'll follow Firefox's attribute order: the dates, then SHORTCUTURL, then TAGS, each written only when non-empty. The values go through AppendEscapedName so a quote becomes &quot; and cannot break the attribute. The tags arrive as a single value to put into the attribute; the test expects them comma-separated. Descriptions go on a following "<DD>" line, at the same indent as the "<DT>", for both folders and links. A description is escaped, but its newline is written as it is, because that is how Firefox lays it out. The hotlist writer gets the matching fields alongside this, and it notes dropped tags as a loss, since that format has nowhere to put them.

A test should build a folder with both dates and a description containing & and angle brackets, and a link with only a creation date, a keyword containing a quote, two tags and a multi-line description. It should then compare the whole output exactly. That pins the attribute order, the skipped LAST_MODIFIED, the escaping and the DD placement. A second, bare link with the same name checks that plain links are unchanged and that equal names are written as they are.